The radio panel knows nothing about WSJT-X. While WSJT-X drives the same rig, the panel still asks the rig for its PTT state. It times the transmit correction on its own, and it ignores dial changes made in WSJT-X. It should follow WSJT-X's transmit state, T/R period and dial, so that Doppler correction stays in step.

Today RadioPanel's RunPeriod computes rates with RatesForPeriod from the session's settings. The RadioSession then queries the rig's PTT (`t`) each period. The dial changes only when the user edits it. When WSJT-X runs the rig, it already knows when it transmits and how long its periods are. The panel needs two public entry points for the station window's WSJT-X section to call: one for the transmit state and period, and one for the dial. I store the followed transmit state and period as optionals, so an empty value means "back to the rig's own query". I store them even with no session, and StartTracking reapplies them when a session starts. The session gets SetTransmitState, and FollowTransmit maps the bool onto Ptt.

When a period is known and the rig cannot change while transmitting, RunPeriod uses wsjtx::RatesForTransmitPeriods instead of RatesForPeriod. That way the transmit side is aimed at the middle of the next period. FollowDial ignores non-radio frequencies and then applies the new dial like an edit. The session test should pin two things. First, an outside Transmitting state replaces the `t` query: only `f` is sent. Second, a later Receiving state goes back to tracking.